Several test bodies in the updater and appcast tests break into phases with blank lines. The other test files are getting the same treatment, so this one should match: no blank lines inside test bodies. The result is one uniform layout across the suite. Test behaviour and assertions stay exactly the same.

Inside the updater tests, two bodies contain a lone blank line. In UpdaterConfiguration.NeedsAnHttpsFeedAnEd25519KeyAndABuildNumber it comes between the checks on the accepted configuration and the loop that rejects bad feeds. In Appcast.ReadsItemsAndRefusesOtherDocuments it comes between the item field checks and the newestUpdate and validate checks. The related test files (telemetry preferences, settings, support views, app updates, signals) are dropping their internal blank lines in the same way, so this file has to follow to keep one style.

The only edit is removing those two blank lines. I am not reordering statements, merging assertions or adding comments in their place, because any of that would make this more than a layout change. Nothing else in the project depends on blank lines, so no other code has to change. The one thing to confirm afterwards is that the suite still builds and every assertion passes exactly as it did before.